When the slave answers later than the timeout, its late reply lands while the master is already waiting on its next request, often the resync read. Today that reply is taken for a garbled answer to the new request, so readings fail as a bad reply. In monitor CSV output a merely slow transmitter looks like a broken or noisy line. A reply that plainly belongs to an earlier read that went unanswered should be reported as no reply ("o transmissor não respondeu"), for both the old read and the current one. A slow slave should read as silent, not garbled.

In serviceTransaction, a reply that parses as neither valid nor an exception ends up as ReplyOutcome::BadReply. On timeout, any bytes in t.received also turn the NoReply into BadReply, on the grounds that an incomplete frame fails its CRC. finishTransaction marks the line OutOfStep when nothing was answered and keeps wanted and resync, but it forgets which request went unanswered. So when a slave sits beyond the timeout, its answer to read A arrives during request B. It is our slave, function 3, but its byte count is wrong for B, and every later read is called bad.

I want to remember the register counts of holding-register reads given up as NoReply since the last answered request. A std::bitset sized kMaxRegistersPerRequest + 1 fits, since quantity indexes it directly. finishTransaction moves the request out of m_onLine before the reset. It clears the set when a request is answered and sets request.quantity when a read ends in NoReply. A new helper, answersAnotherRead, checks only the head of what was received. It needs at least three bytes, our request's slave, function kReadHoldingRegisters, and an even byte count. That count, halved, must differ from this request's quantity, be within kMaxRegistersPerRequest, and be marked in the set. Only the head is checked because in the timeout case the late frame may be cut short. A frame that matches reports NoReply in both paths.

Some cases are deliberately left out. A late answer of the same count as the current read cannot be told apart, so count != quantity keeps those out. An odd byte count, another slave, or another function is still a bad reply. The bound check keeps the bitset index in range. Clearing on any answered request stops a stale count from excusing real garbage much later.

The simulator test now expects every late row to be silent, as 1050 ms already was, rather than " ". The monitor CSV test gains an 'n' row pattern matching "Erro de leitura: o transmissor não respondeu". It counts every non-'v' row as failed, and expects "nnnn" at 1200 and 2500 ms. The double-reply and 1500-ms-with-2000-timeout rows should stay as they are.